The test for the program ending at once when no window can be created sits in the command-line test file. There it builds its own clock, window system, video, game, sound and application by hand. It belongs with the other entry tests and should share their setup, so the same fake wiring is not written out in several places.

The command-line tests mostly check copyCommandLine. Among them, though, is Entry.WithoutAWindowTheProgramEndsAtOnce. It assembles ManualClock, ScriptedWindowSystem, HeadlessVideo, platform::Services, Game, SoundDevice and Application inline, sets failCreate, then checks three things: winMain returns 0, game.commandLine comes back unquoted as "/nowhere/shooter", and the state stays Unloaded. EntryTest and LoadedGameTest each build the same set of members by hand too. I am collecting that into a shared FakeProgram fixture that both can inherit. This test then moves into the entry tests as a TEST_F, which only sets windows.failCreate before calling winMain.

Moving the test means this file no longer needs the headless_video include. The remaining command-line tests probably still rely on shell_fixture.h, which I should check. The moved test must keep its three assertions unchanged. The most important is the quote stripping, because that is the only point where this test touches command-line behaviour. No new expectations are needed; this is a relocation, not a behaviour change.